Tables imported from Jet/Access files can carry LONGBINARY, BINARY(n), GUID and DECIMAL(p,s) columns, and today their values do not reliably come back exactly as stored. Binary data should keep every byte. GUIDs should be checked and normalized to the braced, upper-case form. Decimals should keep digits beyond what a double can hold. Text that is not valid for the column type should fail with a type-mismatch error. Users moving Access data need values to round-trip unchanged.

Column storage already converts values into the yes/no, text and date types, and the existing test shows a number stored into a Memo becoming text. The Jet types that show up in imported files still need the same treatment, and their conversions have to be lossless. Binary columns should copy a QByteArray byte for byte, zero bytes included. Plain text must not silently become LongBinary; it should report dberr::kTypeMismatch. A GUID given as text should be parsed, refused when malformed, and stored in one canonical form: braces and upper case. For Decimal, the obvious path of going through a double would lose digits, so I plan to keep the value as text. Input is trimmed, and integers become their decimal string, so -7 is stored as "-7". Converting a Decimal to Float is still allowed because that narrowing is asked for explicitly. Text that is not a number, like "x1", should give a type mismatch.

The conversion helpers need new branches for these types. The DDL and schema listing have to accept LONGBINARY, BINARY(n), GUID and DECIMAL(p,s), and row printing has to show binary as hex. In the unit test I want to check that a three-byte array with a zero in it survives, that lower-case GUID text is normalized, that a 24-digit decimal with padding keeps every digit, and that the mismatch cases each return kTypeMismatch.